When the tick counter stands still, runs backward or ticks at an absurd rate while the dispatch clock is first calibrating it, the clock still trusts the counter and reports wrong time. It should treat such a counter as unusable and follow the steady clock from then on.

In CounterClock::anchor, once the span reaches CalibrationSpan I compute the scale as the span divided by `ticks - anchorTicks_`. That difference is unsigned. If the counter went back it wraps to a huge value and the scale comes out near zero. If it stood still the division is by zero. The only guard compares the new scale with nanosPerTick_, and only when nanosPerTick_ is above zero, which is probably not the case on the first calibration. So a first anchor taken against a backward or stalled counter is accepted, trusted_ stays true, and now() returns time derived from that nonsense scale.

The same-rate tolerance check cannot catch this because it has nothing to compare against yet. I add an absolute plausibility window instead. Any counter worth reading runs between 1,000 ticks per nanosecond and one tick every 100 ns, so I set MinScale to 0.001 and MaxScale to 100. A scale outside that window clears trusted_ just as a rate change does. The bounds are strict comparisons, and an infinite scale from a zero tick delta also falls outside them.

The test builds a clock whose ticks start at 1000, drop to 500 while the steady clock moves 30 ms, then jump to 3 ms' worth of ticks one millisecond later. Every reading must equal the steady clock, including after the counter looks sane again.